Importing competitors from an .xlsx workbook has to work for files that an ordinary spreadsheet program writes, not only for the tidy workbooks that ship with the tests. A workbook saved by such a program should import exactly as it looks when opened. Names with letters like ä and Å should stay intact, yes/no cells should become participation flags, short class names should stay text, and a column that is not imported should be reported rather than silently dropped. Without this, organisers cannot trust the import on real registration sheets.

The batch import tests so far probably rely on workbooks kept in the test data folder. The earlier test that picks a sheet by name with --sheet and --save checks that every row arrives, but such fixtures may not use the storage choices a real producer makes. Those choices likely include shared or inline strings, true boolean cells, numbers where a class is a single letter, and extra columns such as a birth date. I still need to check the reader against each of these. Where it falls short, it has to read cell values the way a spreadsheet program would show them.

To get a realistic file, I generate one at test time with openpyxl through a small helper script in the import test data, rather than committing an opaque binary. I start /usr/bin/python3 explicitly, because a developer's PATH may put a Python without openpyxl first. If the script fails, the test stops and prints its stderr, so a missing dependency is obvious and is not mistaken for an import bug. I give it 60 seconds to finish.

The test then runs the program with --import, the sheet name "Ilmoittautuneet" and --save, and pins down several things. The exit code must be 0. Stderr must be exactly "Columns not imported: Syntynyt." followed by "2 added, 0 updated, 0 refused". The first added competitor (index 2) must be named "Mäkelä Åsa", have SBRL class "Master", and take part in BBPR. The second (index 3) must not take part in BBPR and must have SBRL class "A". Together these cover non-ASCII text, booleans in both directions, a one-letter class kept as text, and reporting of an unmapped column. Checking the whole message exactly also catches any stray warnings.